A reading whose time is earlier than the one before it is being counted as almost a full day spent beyond a limit. This inflates the "above the upper limit" time in the statistics and in their text lines. A step back in time should add no time beyond the limits. The reading itself should still be counted, so the totals stay honest when a logger's clock jumps back slightly.

When the statistics total the time spent beyond the limits, each interval is the next reading's time minus this reading's time, in tenths of a second. A negative difference is probably being wrapped as if the clock had passed midnight. Suppose a reading of 5.0 at 36000 tenths, which is above the upper limit of 3, is followed by one at 35990. The 10-tenth step back then becomes nearly a day of time above the limit. I want any step back to contribute zero time. The reading still counts toward the reading total and toward the number of readings beyond the limit. I prefer this to guessing at a midnight rollover, because a backward step is more likely a clock correction or an out-of-order sample than a day passing.

The test should extend the existing buffer with those two readings and run the incremental index update with limits {3.0, 2.0}. It should then check that aboveTenths stays at 10. It should also produce the text lines from index.whole() rather than from the earlier stats object. Those lines should report 10 readings and "Above the upper limit 3: 3 readings, 0:00:01.0". The "Limits: none set" line with no limits should still appear. The timeTenths checks stay as they are. The string overload of timeTenths is also being made to trim the text before it checks the length, so padded input like "  9:05:03.4  " is measured without its spaces.